Before importing, the import window gives no way to see how the selected file will be cut into rows and columns under the current separator and options. People find out about a wrong separator or ragged lines only after a run. The window should show a live preview of the selected file under the file list. It should follow every change to the options or the selection, and offer to switch to a better-suited separator. The progress line should also get a visible progress bar.

Right now Form2's header declares only the file list, the option controls, the run report and its window. Nothing shows the selected file's contents. I'll declare a preview panel member, a progress bar and a timer, plus private helpers. One sets them up, one refreshes the preview and one applies a suggested separator. I'll also add a public preview() accessor so main can wait for the panel's first picture. The panel reads in the background, and every checkable button, line edit, list selection and model change has to trigger it. A zero-interval single-shot timer collapses a burst of signals from one click or keystroke into a single refresh taken after the options settle. A direct connection to each signal would instead read the file several times with half-updated options. Choosing a suggested separator should go through the same path as clicking that option, so the window state and the preview stay consistent.

The preview must cut rows exactly as the import does. So the reader choice and the row-shape rules belong in the import code, where both can share them, not in the widget. Forward-declaring QProgressBar and QTimer keeps the header light. A test should pin down three things. The preview follows separator changes. Choosing a suggested separator checks that option. The progress bar stays hidden between runs without shifting the status line.